The datatype make and to actions now return an outcome value rather than a bare cell pointer. The string tests that call string::make and string::to directly no longer compile. They need to keep checking the same behaviour for file and url results under the new return type.

In StringTest.MakeAndTo, two calls dereference the result directly. One is string::make on a TYPE_FILE prototype with a float spec. The other is string::to on a TYPE_URL prototype with the string "x". Both treat the return as a Cell*. Across the datatypes, make and to now return Outcome, which is declared in datatypes/actions.h. Dereferencing an Outcome no longer gives a Cell, so these lines break. Judging from how it is used, Outcome probably carries the result pointer in a cell member.

The smallest fix is to read .cell and dereference that. I don't want to add a helper or an implicit conversion just for the test, because that would hide the new type. The assertions stay as they are: the resulting type must be TYPE_FILE and TYPE_URL. The paths that go through run_action and expect_error already work through the action layer, so they probably need no change. Any other direct callers of string::make or string::to elsewhere still need a look.